Clicking "Save Image" stalls the window: the selected camera's picture is encoded and written to disk on the window's own thread, and the call only returns once the file is written. With a large picture or a slow disk the whole interface freezes for that time. The picture should be written without holding up the window. The viewer should still show the saved picture only once it has really been written. A failed write must still be reported and must never be shown as saved. Refusals such as no camera selected, or a camera showing no picture, should still be told at once.

Today saveImage takes the selected camera's name, the picture it shows and the "not found" picture, and returns a QImage. It returns a null image when it refuses (no camera selected, or the camera shows nothing or only the not-found picture) and also when the write fails. Otherwise it returns the saved image so the viewer can show it. Because the result is the image itself, the write has to finish before the call returns, and that happens on the window's thread.

To move the write elsewhere, saveImage can no longer hand back the image. I'll make it return a bool that only says whether a save was started. The image then arrives through a new imageSaved signal once the write has succeeded. A future or callback would also work, but the controller already reports to the window through its status texts and Qt signals. A signal fits that pattern, and the viewer can connect to it directly. The refusals stay synchronous: they depend only on the arguments, so they can return false and say "Save Image: no camera is selected" or "Save Image: the selected camera shows no picture" immediately, with nothing written.

The failure path is the subtle one. When the camera directory is gone, saveImage now returns true because a save was started. The failure surfaces later as a single status message containing " could not save picture as ", and imageSaved must not fire at all. Otherwise the viewer would show the picture as saved. The result also has to come back to the window's thread before the status text is set or the signal is emitted, probably through a queued handoff. Callers in the main window need to show the picture when the signal arrives instead of reading a return value. The main window tests must wait for the status text and for the saved file, because neither is there right after the click.

In this test file, the refusal cases become EXPECT_FALSE checks with the same messages and still no saved files. The success case asserts true, waits on a QSignalSpy for imageSaved, and checks that the emitted image is 64×48. It then checks that exactly one file starting with "Yard" exists and that the status names its path. The failure test waits until exactly one message is said, checks that the spy stayed empty, and checks that the message says it could not save rather than "saved as".